The burner can only really write image files. It does not own a connection to an optical drive, so there is no way to burn to a real disc from it. Drive sense codes are tracked apart from any drive, and only the write-done event is routed to the caller's thread. I want the burner to own its drive for its whole lifetime. Abort and destruction must stop any drive work cleanly before the drive is released. Drive sense codes must surface through the normal error calls, and callers need a way to get an error's text and its code in one call.

Today TDiscBurner holds a poster, an alive_ token and the ring/producer/writer trio. A job starts through StartBurn or StartImageFileBurn, both of which go into RunJob. RunJob builds a WriteJob with a sink and a first LBA. GetLastErrorCode falls back to a standalone senseCode_ atomic when the state holds no engine error, but that value has no device behind it. The destructor clears alive_, aborts the ring and releases the job. Nothing in it has to wait for drive work or release a drive handle. ReportWriteDone carries its own copy of the poster logic, built around OnWriteDone alone.

The burner should own a TSCSIDevice from construction until destruction, and should stamp the engine Version onto it so lower layers can report it. The sense code should then come from device_->LastSense, exchanged to zero the same way senseCode_ was, so a code is reported once. Drive operations such as erase, info queries and session closing will probably run on a worker of their own. That means shutdown has to order things carefully: clear alive_, raise an abort flag, abort the ring, release the write job, join the drive job, and only then close the device. Closing before the join could pull the device out from under a running command. Abort() should raise the same flag, so a drive command loop can notice a cancel even when no ring exists.

Drive-side events will need the same treatment as write-done. With a poster they hop to the owner's thread, are gated on the alive token and report `this` as sender. Without a poster they run inline with the worker's sender. Rather than copy that block for each event, I'll pull it into one helper that takes a callable receiving the sender. ReportWriteDone then shrinks to a check that OnWriteDone is set, plus a lambda that checks it again, because the handler can be cleared while the post is queued. The lambda captures only `this` and `failed`. Dereferencing `this` inside it is fine, because with a poster the helper runs it only after confirming the alive token.

A drive and a file want different write sizes. WriteJob already batches through WaitFrontRun with slotsPerWrite_, so I'll pass the batch size from the target through RunJob into the WriteJob constructor rather than fixing it inside WriteJob. SaveImageFile passes 16 slots. StartImageFileBurn takes the value as a parameter so a drive caller can pick what the device accepts. BurnTarget gains that field, so its declaration and every aggregate initializer must be updated. Drive setup belongs on the write thread before the first slot, and WriteJob now calls the sink's new Begin hook there, which is a no-op by default. The header needs the new members, the extra parameters and the helper declarations, and JoinDriveJob and CloseDevice need a check that they exist with matching signatures.

For GetErrorText, callers want the code that the text was built from. Calling GetLastErrorCode again would return zero, because reading the code consumes it. I'll add an overload that writes the code into an out parameter, and have the plain version forward to it.

Tests should check that a sense code set on the device comes back once from GetLastErrorCode and then reads as zero. GetErrorText should hand back the matching code. Destroying the burner while a drive job is running should join the job before the device closes, and no posted event should fire once the token is gone. Abort with no ring should still raise the flag, and SaveImageFile should still produce a byte-identical image with the 16-slot batch.